The velorin-batch command sources are not laid out consistently. In the centre-points command the include order and line wrapping do not follow the style the rest of the CLI files use. Includes are out of alphabetical order, and some statements and usage strings run past the column limit. Please bring the file into the common formatting so that the CLI sources read alike and formatter runs stop producing noise. Behaviour must stay exactly as it is.

Today the centre-points file includes window/page5.h and window/page6.h before cli/section_session.h, so the includes are not sorted by path. The --page check puts its condition and the UsageError return on one long line. The Register call's usage string is split at arbitrary points, and one piece is longer than the column limit the other files seem to follow. The sibling command files (section, batch, reverse-lines, valid-range, the point-plotting and compute commands) are being normalised the same way. So this is a formatter pass, and I'd rather apply the formatter's output than hand-tune one file. Otherwise the next run undoes the edits.

I sort the includes alphabetically, which puts cli/section_session.h first. This only works if each header includes what it needs; I believe page5.h and page6.h do, but that still needs a look. I break the if so the return sits on its own line. I re-wrap Register's usage text as adjacent string literals, which concatenate to the same text. The one thing to check is that no space is lost where "--pick-window" is split from "X1,Y1,X2,Y2": the space must stay at the end of the first fragment. A test should confirm that the centre-points usage output is byte-identical and that the build still succeeds.